When a year is run behind a shown progress window, the legacy-rate walk performs a full detail sweep (eleven bar steps, each bringing the window to the front and repainting it) for every listed account it compares, on every summary row. On long runs this per-account window traffic is costly. Many sweeps in a row should cost about as much as one, while leaving the detail bar and the recorded repaint and raise counts exactly where the individual sweeps would.

Today detailSweep resets the detail bar to 0..10 and then makes eleven steps, each with the window brought to the front and repainted. WalkLegacyRates calls it once per entry in accountList_, inside the loop over summary rows. Because each sweep starts the bar afresh, the bar state after n sweeps (n ≥ 1) is the same as after one. Only the window operations add up. So I plan a batched form that does one real sweep and then reports the remaining n − 1 sweeps' steps through CountFoldedOperations. Counting the folded operations keeps RepaintCount and RaiseCount where the loop would leave them, though the front end hears of only one sweep. Calling detailSweep n times is exactly the cost I want to remove. Zero sweeps must stay a no-op and leave the bar untouched. WalkLegacyRates then makes one batched call per summary row before the comparison loop, since the comparisons themselves do not touch the dialog.

The test should compare the batched form against n single sweeps for n of 0, 1, 2 and a large value such as 300. Both dialogs start from a bar that is not the sweep's own shape (range 2..70, position 37), so that a sweep that fails to reset the range, or a zero-count call that wrongly touches the bar, shows up. It should check rangeMin, rangeMax, step and position together, plus the repaint and raise counts.